Decoding a large JPEG spends time clearing the new bitmap to zero, and the decoder then overwrites every row at once. That clearing is wasted work on big images. Decoding should skip it. The bitmap that results must still reveal nothing of whatever occupied that memory before. This matters because the block handed back may be the one an earlier image just released. The padding at the end of each row, which no decoder writes, has to be zero. Rows left unreached when a decode stops early have to be zero too. Saving or copying the bitmap whole must expose nothing stale.

Today Image::Allocate always runs ClearOnWorkers over the whole new block, and the JPEG path reaches it through TBitmap::SetSize. For a multi-megabyte picture this zeroes every byte, and jpeg_read_scanlines then writes over them anyway. Skipping the clear is only correct if I cover the two places a decoder never touches. The first is the bytes after each row's last pixel, up to row_bytes. The second is the rows below output_scanline when the loop breaks because read returns 0.

I want the choice inside Allocate, through a fill mode that defaults to zeroing, so SetSize and every other caller keep their behaviour unchanged. The no-clear mode still zeroes the padding per row. The used width is (width*bits+7)/8, and the padding clear returns early when there is no padding. A separate decoding entry on TBitmap builds a fresh image with the current format and palette and does not copy old pixels. Copying makes no sense when everything is about to be overwritten. A matching ClearRowsFrom zeroes everything from a row to the bottom and ignores rows outside the range. The JPEG decoder calls it with output_scanline after its loop, whether it broke early or not. Inside the loop I compute row pointers from ScanLine(0) and RowBytes once. The library rejects an image with no rows, so row 0 exists.

Tests must force a real reuse. I fill a 1001×1500 pf24bit bitmap with 0xAB (rows of 3003 bytes padded to 3004) and drop it. Then I check that the decoding bitmap actually starts with 0xAB, write 40 rows, and clear the rest. Every padding byte must then be 0, and the unwritten rows all 0. A JPEG-level test does the same reuse. It checks the padding and compares the pixels against djpeg's output within a small difference.